Every Qt-backed control (picture, button, static, edit, combo, list, slider, dialog and the rest) repeats the same two private helpers: one creates its widget and window impl, the other recovers the typed widget from that impl. Consolidate this boilerplate so each control shares one definition and new controls stay consistent.

Right now the picture control's anonymous namespace has a WidgetOf that static_casts GetImpl().Link() to CPictureWidget*. It also has a MakeImpl that news a CPictureWidget and passes it twice to the CKXWindow::Impl constructor. Every other control file has the same pair, with only the widget and control types changed. I'll replace them with two templates in the KXQt namespace: MakeImpl<W>() and WidgetAs<W>. A helper taking a CKXWindow base instead of a template would still leave a cast at each call site. Inside each file I'll bind WidgetOf to &KXQt::WidgetAs<CPictureWidget>, so existing call sites don't change.

One edge case: WidgetAs has to accept a pointer to the derived control, for example const CKXPictureCtrl*, the way the old per-type overloads did. It probably takes a const CKXWindow* and relies on implicit upcasting. It must also produce the same pointer as the old static_cast. The shared header needs checking for both points, and every control file must adopt it together. A test should build each control and confirm WidgetOf returns its concrete widget, and that SetImage and similar calls still reach it.